Scripts cannot run object analysis today. There is no script command that analyses objects on the binary layer, and a script has no way to set the size limits or the border-object exclusion that analysis depends on. The wanted script commands are SetMinimumArea, SetMaximumArea, SetMinimumLength, SetMaximumLength, SetExcludeBorderObjects and AnalyzeObjects, also accepted as AnalyseObjects. A limit of zero should turn that limit off. Each script run should start from fixed, known analysis options, so results do not depend on whatever the user last chose. The user's own options must be restored when the run ends, even after an error.

ExecuteCommand matches each command's text in turn, reads its arguments, and runs the command only when flags.skipping is false. Among its commands, selective colour brightness is one the function handles. It has nothing that reaches TheSettings().analysis or the analysis routine. So I need a matcher for the border flag, one for each of the four limits, and one for the analysis call itself. Like the other commands, each must still read its arguments while skipping, so the cursor gets past them.

The four limit commands are identical apart from the fields they touch. Writing them as four nearly equal branches would invite copy errors. Instead I use a small static table that holds each prefix and member pointers to its on-flag and its value, and loop over it. The rule for a limit: any non-zero value switches it on and stores the value. Zero switches it off and leaves the stored value alone, so the user's number is not overwritten. SetExcludeBorderObjects sets the flag only for a value of exactly 1, and any other value clears it. A missing ")" after the number fails with ExpectedCloseParenthesis. On failure or while skipping, the setting is not touched.

AnalyzeObjects has no arguments, so I match the whole "ANALYZEOBJECTS()" text, and the British spelling too. It returns early when BinaryLayerMissing() reports a problem, or when skipping. If both area limits are on and the minimum is at or above the maximum, it fails with the new AreaLimitsReversed error. The same check applies to length with LengthLimitsReversed. Otherwise it calls AnalyzeObjects(tool::Area, analysis). For that I need the analyze_objects and settings headers. The two new error codes need entries and messages in script_errors, which still needs a look.

The script would otherwise change the user's saved settings. So RunScript gets an RAII guard that copies TheSettings().analysis, resets it to the script defaults (no limits, border objects excluded, no nesting), and puts the copy back in its destructor. Because it is a destructor, this also covers runs that end in an error. Nested runs probably need checking, since each run resets the options. Tests should cover: zero disables a limit and keeps its value; equal min and max fail; skipped commands change nothing; and the user's options are restored after a failing script.